The search's `maximising` and `previous_moved` flags are plain integers that use the game's -1-for-true convention. That makes calls like `SearchNode(seat, kTrue, d, kTrue, ...)` hard to read and easy to get wrong. They should be ordinary C++ booleans, with behaviour and chosen moves unchanged.

Today `ReferenceSearch::SearchNode` takes `maximising` and `previous_moved` as `int32_t`, with -1 meaning true and 0 meaning false. Recursion flips the side to move with `~maximising`, which only works because -1 and 0 are bitwise complements. A value of 1 would flip to -2, which is still truthy, and that would silently break alternation. Callers pass `kTrue` and `kFalse` constants just to match this convention. The board's own predicates are moving to `bool` at the same time. I'd rather use real `bool` here than keep the encoding and document it harder: the integer form adds nothing to the search, and it invites mixing 1 and -1.

So both parameters become `bool`, the header comment says what `previous_moved` means, recursion uses `!maximising` and literal `true`/`false`, and `kTrue`/`kFalse` are deleted. The callers in `Searcher::ChooseMove` and the equivalence test switch to `true`. That test, which checks that the reference matches `Minimax` and the fast engine, should keep passing unchanged. It is the main guard that the alternation and pass handling still behave as before.